The converter reads the whole input file into memory before decoding any of it. For a large page, the raw bytes and the decoded UTF-16 text are held at the same time, so peak memory is roughly the input size plus the decoded text, and there is one extra large allocation to fault in. The input should instead be decoded as it is read, so the raw bytes are never held whole.

Error reporting must stay as it is: unopenable files, read failures (a directory included), invalid bytes with their byte offset, and input that ends mid-character.

Today `ReadInput` opens the path, or uses standard input for "-", and reads everything into a `Buffer<char>`. For a regular file the buffer is sized to `st_size + 1` so the end shows up without growing the buffer. A pipe starts at `kPipeChunk` and grows by that much each time it fills. A `FileCloser` closes a descriptor the reader opened itself on every way out. The caller then hands the whole view to `TextDecoder::Decode`. The decoded text needs its own buffer, so for the length of decoding both copies are alive. That is the peak I want to remove.

Reusing the existing buffer and handing it to the decoder in slices would not help, because the full allocation still exists. The decoder has to pull bytes itself. So I'm turning the reader into a small `InputFile` object that owns the descriptor and its display name. It offers `Read(data, size)`, which returns 0 at the end of input, and `SizeHint()`. The decoder then calls `Read` into a fixed-size piece buffer and carries any split character over to the next piece. Keeping the name inside the object means read errors can still say "cannot read 'path'" or "cannot read standard input" with the system's reason, as they do now.

Ownership: I only close the descriptor if I opened it. Standard input is left alone. The constructor throws only when `open` fails, before anything is owned, so a destructor is enough and `FileCloser` and `Quoted` can go. `Read` retries on `EINTR` and throws on any other error. A directory opens fine with `O_RDONLY`, so its failure now surfaces from `Read` rather than the constructor, with the same message text.

For the size hint I use `fstat` and, for a regular file only, subtract the current offset from `lseek`. Standard input redirected from a file may not start at offset 0, and the old `st_size + 1` ignored that. If the offset is past the end, or `lseek` fails, the hint stays 0. The decoder probably uses the hint to reserve the text buffer up front.

Several other places change with this. `Decode` takes an `InputFile&`. The driver constructs one inside the scope where the bytes used to live. Byte offsets become `std::uint64_t`, since they now count across pieces. `ThrowInvalidInput` takes the offending byte directly, because the whole input is no longer there to index into. The UTF-8 BOM check and the iconv path both need to handle data that arrives piecewise.

Tests should pin down:
- a multi-byte character, and a BOM, straddling a piece boundary;
- an invalid byte beyond the first piece, reported at its absolute offset;
- truncation at the very end;
- empty input;
- input from a pipe;
- the error messages for a missing file and for a directory.